Closing a large document, changing its tree levels, or rebuilding the Outline of a log with many warnings can stall the GUI. The document's records are already freed on the disposer's thread, but its aux tree and the Outline's lines are still freed on the GUI thread, and for big logs they are large. Large trees and large sets of Outline lines should also be freed off the GUI thread, whether they are replaced or go away with their document. Small ones should still be freed at once, so small documents do not create needless background work.

Right now `KxTable::~KxTable` hands a large chain of blocks to the disposer, but its `auxTree_` member dies inline with the table. `TabBase::SetAuxTreeLevels` builds a stack `KxAuxTree`, swaps it into the table and lets it go out of scope. That means the old tree, or the partly built one on a cancel, is torn down on the GUI thread. The Outline is probably similar: whatever vector of `OutlineLine` it holds is dropped inline when `SetLines` replaces it or when the model is destroyed. With many records or warnings, these teardowns are what the user feels.

I follow the pattern already used for blocks: a size threshold, with anything above it handed off. `KxDisposer` gets a small `Delete` template that wraps `Hand` around a `delete`. `KxTable::FreeAuxTree` takes a `unique_ptr` and hands the tree over only when `Marked().nodes` exceeds `FREE_HERE_NODES`; otherwise the pointer simply dies there. The tree has to live on the heap to be handed over, so the destructor swaps `auxTree_` into a fresh one, and `SetAuxTreeLevels` builds into a `unique_ptr`. I could hand every tree over regardless of size, but a thread hop per tiny tree is churn and would make small closes nondeterministic in tests. `OutlineModel` still needs the same treatment in `SetLines` and in its destructor, with some threshold between a few hundred lines and tens of thousands.

Both exits of `SetAuxTreeLevels` matter. On a cancel, the built tree is freed; on success, the swapped-out old tree is. Closing a large document may now run more than one disposer job: one for the blocks and possibly one for the tree. So the close test can no longer expect exactly one job. It should check only whether any job ran. The 50-record case must still run none, which shows the small tree and Outline are freed inline.

The tests should pin down the following. For tables: a tree of ten nodes, and one of `FREE_HERE_NODES + 1` nodes, freed through `FreeAuxTree`, running zero and one job respectively. For the Outline: 100 lines and 20000 lines, each both rebuilt with empty lines and destroyed, running zero and exactly one job. `Wait` is called before taking the job count, so that earlier work does not leak into it.